The record bitmap behind a restricted view is not pinned down by tests at its edges, and its behaviour there is unclear. Asking it for record number 0 or past its last shown record should raise a clear error. A bitmap built without table data should be refused. A change to the table should keep the view correct in both the index-based and record-number modes. Tests should guard all three.

The parametrised RestrictedViewTest already checks that GetRecNo gives a record's rank among the visible records, and that SetRecNo clamps to the visible range. It says nothing about asking cursor.FBitmap directly for a number outside that range, or about what an insert does to the bitmap. I want GetRecordIDByRecNo to raise a specific bitmap record-number error for 0 and for 6, one past the last shown record in this fixture. Then I insert a record and check the two modes apart. In the index-based mode the bitmap should drop to inactive, so FActive equals !by_index. It gets rebuilt lazily, so after GetRecordCount reports 6 it should be active again in both modes. Record number 1 should then land on the new record when by_index is set, and on page 2 otherwise, since the record-number bitmap moves its bit rather than rebuilding.

A separate plain test covers construction: a TORBRecordBitmap built from nullptr should raise its own no-table-data error instead of failing later. Both error codes need defining next to the bitmap, and the bitmap code probably needs these checks added, which still needs a look. The index manager test beside this one, showing that saved metadata keeps only the declared indexes and drops ones created on the fly, comes along with it.